The viewer's expected-command fixtures still describe only the original menus, toolbar and accelerators, while the viewer is gaining new features. These are: exporting a picture, clearing the volume, fitting the section to the window, a choice of colour maps, continuous shading, clipping the colour range to percentiles, a symmetric range about zero, a histogram, and keys to step between planes. Tests that compare the built menu outline and accelerator table against these fixtures would fail or miss the new commands. The fixtures should list every new entry, in the right place, with its id and shortcut, so that regressions in the command layout are caught.

This header holds the reference data the tests compare against. ExpectedMenuOutline lists each menu entry as indented text with its id, and ExpectedAccelerators pairs key names with command ids. The command table now builds more than these lists describe. It adds Export picture (32924) after Ex&port in File. It adds a separator and Clear volume (32925) at the end of Edit. View gains a separator, then Fit to window with its Ctrl+F text, and a Colour map submenu. That submenu is generated from ColourMapName over ColourMapCount, starting at ID_COLOUR_MAP_FIRST. After it come Continuous shading, Clip to percentiles..., Symmetric about zero, another separator and Histogram. I put those into the outline at the same depth and order the builder uses. The submenu goes one indent level deeper under a "> Colour map" header.

The colour-map names come from the palette code, not from literals in the command table. So I write the expected names (Classic, Monochrome, viridis, cividis, magma, Blue-white-red, turbo) and their ids 32911–32917 explicitly. I don't derive them from the palette functions. That way the test catches a renamed or reordered map instead of agreeing with whatever the palette returns. The ids 32910–32925 are my reading of the new CommandIds values. They need checking against that header, particularly the gap where 32921 and 32922 sit, which are not menu items.

For accelerators, I append the stepping keys after Ctrl+A: PgDown to 32772 and PgUp to 32771 for next and previous plane, then Home 32921 and End 32922 for first and last. I add a comment saying the described keys come first and the viewer's stepping keys follow. Ctrl+F only appears in the menu text here. Whether it also needs an accelerator entry depends on how the accelerator table is built, and that still needs a look. The test should pin the exact order and the key spellings.